Importing and exporting large ADIS files is slower than it should be. Almost every field passes through the general number conversion, and the date and time fields go through several sub-string conversions each; on export, every date and time is formatted with printf-style calls. Most fields in real files are short plain whole numbers, eight-digit dates and six-digit times. They should be read and written much faster, because files of a hundred megabytes are common. The values produced, the dates and times accepted or rejected, and the text written must stay exactly as they are today.

At present `NumericValue` trims the text, runs it through `ScanNumber` into a thread-local ASCII string, and converts it from there. That path handles every form of number, but it is wasted work on the field that dominates ADIS data: a short run of digits, sometimes with a sign. `ParseAdisDate` calls `StrictInt16OrZero` on three `Mid` slices, and `ParseAdisTime` does the same. `Mid` looks 1-based, so `Mid(field, 1, 4)` starts at the first character. Each call builds a view and runs a strict conversion. On output, `AppendAdisValue` formats every date with `"%04d%02d%02d"` and every time with `"%02d%02d%02d"` through `std::snprintf`. None of this is wrong. It is just heavy for the common case.

I want fast paths that decide early and otherwise hand off, unchanged, to the existing code. Rewriting `ScanNumber` or `StrictInt16OrZero` would touch every caller and every odd input. A guard in front of them changes behaviour only where I can argue it is identical. In `NumericValue`, I take the already-trimmed view. If it is non-empty and at most 16 characters long, I allow one optional leading `+` or `-`, then accumulate digits into an `int64_t`. Only if the scan reaches the end do I return the value, negated for a minus sign. Anything else goes on to the old code. Sixteen digits fit in `int64_t`, so there is no overflow. A lone sign never enters the loop, because `i < t.size()` fails, so it still goes to `ScanNumber`.

Edge cases I have to check against the general path: above 2^53, `double(n)` rounds to nearest, which should match a correctly rounded decimal conversion, but I want a test with 16 nines. `"-0"` yields negative zero here, and I should confirm the old path does too. Leading zeros and `"+5"` need a check as well, in case the old path treats them differently from plain digits.

For dates and times I add a small helper in an anonymous namespace. It returns the value of n characters from a 0-based offset if they are all digits, and -1 otherwise, including when the field is too short. If the first eight characters (six for time) are all digits, I read the parts directly. If not, I keep the old `StrictInt16OrZero(Mid(...))` calls, so blanks, signs and partial fields behave exactly as before. The range checks, the `year <= 29` century rule and the `||||||`/`??????` null check for time all stay as they are. Like the old slices, the fast path ignores characters past the eighth or sixth.

For writing, I move the digit formatting into a shared `AdisDigits` header with `FormatDate` and `FormatTime`. These take a separator, and 0 means none. `Value::ToText`, and a new `AppendKeyText` case for date-times, can then use the same code with `'-'` and `':'`. I still need to look at what `FormatDate` does with years outside 0 to 9999. `%04d` widened or printed a sign there, and the 40-character buffer has to stay large enough for whatever it writes.

Tests should pin down the following. `NumericValue` must give the same results on both paths for `"0"`, `"-0"`, `"+7"`, `" 42 "`, 16-digit values, 17-digit values, `"+"`, `"-"` and `"1.5"`. Eight-digit dates must parse the same as before, including `year <= 29` and invalid months or days. Dates with a blank or sign must still take the old path. Times like `"235959"` and `"240000"` must behave as before. Formatting must round-trip dates and times byte for byte, with leading zeros.